When memory runs out during a save, the cleanup after a failed write or swap cannot even name the files it has to delete or move back. The reason is that turning a UTF-8 path into the wide form the Windows file functions take always allocates memory, even for ordinary short paths. The cleanup then reports out-of-memory and leaves stray temporary or spare files behind. Paths shorter than MAX_PATH should convert with no memory allocation, so a save can still clean up after itself. Long paths should keep working with the "\\?\" form.

Today widePath fills a std::wstring. It first calls wideText, which allocates, and only then checks for the "\\?\" or "\\.\" prefix. After that it asks GetFullPathNameW for the full length, and it builds a prefixed full path only when that length goes past MAX_PATH. So every path, short or not, needs the heap, and under memory pressure the function returns false. systemCreateNew, the move helpers and the swap recovery all take their names from it, so the failure spreads to them. Most paths are short, and the fix is to stop paying for them. I'll return a small struct instead. It holds a fixed MAX_PATH wchar_t buffer for the common case, a std::wstring for the long case, and a text pointer to whichever one is in use. Callers then pass text to the W functions. That means exists, moveOnto, afterFailedSwap and followLink need to take const wchar_t* instead of std::wstring, and those call sites need a look.

The fast path converts with MultiByteToWideChar, passing strlen+1 so that the terminator is included. If the text doesn't fit in MAX_PATH, the call returns 0 and I fall through to the allocating branch. If it fits, the prefix checks and the sizing call to GetFullPathNameW (size 0, or at most MAX_PATH including the zero) both return at once with no allocation. The long branch keeps the old behaviour. It passes a given prefixed path through unchanged. It falls back to the path as given when GetFullPathNameW fails or the folder changes between its two calls. It uses "\\?\UNC\" for a path starting with "\\" and "\\?\" for everything else. Because text can point into the struct's own buffer, the struct must not be copied, and callers hold it in place and pass its address.

Tests should pin down that a save's error path still restores the target when allocations fail. They should also cover the ReplaceFile outcomes with failing moves after it, which should leave the target named by the new file, the old file, or, failing both, the two under their temporary and spare names. Separately, shellStart should hand ShellExecuteW a short 8.3 form for paths that reach MAX_PATH.